When a route is simplified to fit a track's capacity, the kept positions ignore where the route's route points begin, so the corners a user placed can be dropped in favour of intermediate link points. Simplified tracks should keep the position where each route point begins longest, and the conversion checks should confirm that across awkward routes: repeated positions, collinear points, distance ties and coordinates near the extremes of the range.

Today TrackBuilder gathers every kept position in its store while reading a simplified route. In finish_route it calls simplify_path with only the store and the capacity, so the simplifier cannot tell which positions begin a route point. The fix is for the reader to tell the consumer where route points begin, but only if the consumer asks. Otherwise a cut or split route would have its position runs broken at every route point for nothing. Once TrackBuilder opts in for LongRoute::simplify, it records the store index of each leg start and passes that list to simplify_path. The same consumer hook tells the builder where route points begin, so I don't need to rebuild that from the positions afterwards.

The edge case is a first link point that repeats the last kept position. The keep rule drops it, so the leg start should be the earlier, already kept index. Duplicate indices must collapse so the list stays ascending with each index once. A route point with no positions sets nothing until positions come.

For this test file I want a randomized property test. It builds routes of one to six route points, each with one to eight link points. One in four links repeats the previous link point, coordinates come from a tiny range to force collinearity and ties, and every third round draws them near INT32_MIN and INT32_MAX. Each route is simplified at capacities 2 to 9, with the remaining boolean option of with_options also drawn at random, and check_conversion must report nothing, meaning its own model of the rule agrees. That model probably needs updating for leg starts too.